Text that comes from a settings file reaches users unfiltered. A family code, setting name or identity value holding a NUL or another control byte cuts the message or the printed table short, or garbles the terminal line. The clone log flattens ';' and line breaks into spaces, so what it records no longer matches what was read. When the mechanism gives no answer, a dry run wrongly reports that nothing differs. Wanted: control characters shown visibly as \u00XX escapes, log fields quoted the RFC 4180 way with ';' as separator, and a no-answer outcome that says nothing is written, dry run or not.

Today `check` puts `s.family` and any unknown setting `name` straight into its French message. `table_text` pads the identity names and both values as they are. Those strings come from a file, or from a mechanism, and nothing stops them from holding a NUL or an escape byte. A NUL cuts the text wherever it passes through a C string. Other control bytes break the terminal line or hide part of the message. The log writer's `field` lambda swaps ';', '\n' and '\r' for spaces. That keeps each row on one line, but it loses data, and it does nothing about quotes or other control bytes.

I want a single helper, `shown`, declared next to `check` so the command line and the panel can use it too. It writes every byte below 0x20, and 0x7F, as \u00XX with two uppercase hex digits. Every other byte stays as it is. Bytes from 0x80 up must pass through untouched, because the messages and values are UTF-8 French, and escaping those bytes would wreck accented text. I considered dropping the bad bytes, or replacing them with a space as the log does now. Both hide what the file really holds, and someone chasing a bad file needs to see it. I apply it to the family code, the unknown name and the identity cells. Row names in `table_text` are probably the family's own setting names, so I leave them alone. That is worth a second look.

For the log, flattening gives way to real CSV quoting. Each byte goes through `shown` except '\r', '\n' and '\t', which stay raw. If the result contains ';', '"', '\r' or '\n', the whole field goes in quotes and its inner quotes are doubled. A spreadsheet then reads a multi-line or ';'-bearing value back as one column. A tab is not the separator here, so it needs no quoting. The header comment should say the fields follow RFC 4180 with ';' as separator.

The no-answer case needs its own fix. When the first read fails, `before.rows` is empty, so `to_write()` is empty too. A dry run then falls into the "already has all the settings" branch, which is wrong. At the top of `Outcome::message` I add a case: `kind == NoAnswer` with no rows and nothing written or failed returns the stored error, or a default line when it is empty, followed by "\nRien n'est écrit.". I do this before the `dry_run` branch, so both modes say the same thing. Since the message now carries that sentence, the panel's `run_restore` must stop adding its own copy or it appears twice. The command-line caller probably adds it as well and needs checking.

Some edge cases to keep straight. An empty field stays empty and unquoted. A field that is only a quote becomes four quote characters. A NUL inside a log field becomes \u0000 and never triggers quoting by itself. An identity value holding a newline is escaped in the table but kept raw and quoted in the log. That is on purpose: the table is one line per row, while CSV can carry a line break inside quotes.

Tests should cover several points. `shown` maps "\x01", "\x1f" and "\x7f" to \u0001, \u001F and \u007F, and leaves "é" alone. `check` with a family code holding a NUL returns a message where the NUL appears escaped and the rest of the text is intact. `log_line` quotes a field with ';' and doubles its quotes, keeps a newline inside the quotes, and escapes a NUL. A NoAnswer outcome with `dry_run` set and nothing read gives the error followed by "Rien n'est écrit.", with that sentence present exactly once.